Callers in this file still reach into the skin data's fields directly, reading the cache bitmap through FCacheBmp and the updating flag through FUpdating. The rest of the skinning code is moving to going through the common-data object's accessors. These call sites should do the same, so the fields can be encapsulated without breaking the border form or the skin provider.

Today TkvBorderForm::UpdateExBordersPos takes SkinData->FCacheBmp as the image it paints the extended borders from, after a PaintAll. TsSkinProvider::InitExBorders reads FCommonData->FCacheBmp. TsSkinProvider::UpdateExBordersPos bails out when FCommonData->FUpdating is set. Other controls such as the group box, page control, splitter and dialog window now use CacheBmp(), IsUpdating() and SetUpdating(). These three reads are what keep those members exposed from here. So I switch them to CacheBmp() and IsUpdating(). These are only reads, so no setter is needed.

I don't add any caching or extra logic. The accessors should probably just return the same pointer and flag. I still need to check that CacheBmp() does no lazy creation, because the null and Empty() guards in the border form depend on seeing a null cache as-is. A test should pin down that extended borders still skip drawing when the cache is missing or empty, and that a provider that is updating still returns early.